The memo's tests still reach into QTextDocument and QTextCursor to place the caret and watch for edits. The memo is moving to its own text store with its own caret and change signal, so these tests should check behaviour through the memo itself. That way they stay valid once the document is no longer the source of truth.

The test for LoadFromFile with an unchanged body builds a QTextCursor on memo.document() and sets it at position 5. It spies on QTextDocument::contentsChange to count edits, and reads memo.textCursor().position() afterwards. That ties the test to the QPlainTextEdit document. Elsewhere the memo now offers SetCaret, CaretPosition, IsUndoAvailable, Store() and a textChanged signal, and the neighbouring tests are switching to those. The document may probably stop reflecting the memo's text, so spying on it could miss changes or report false ones.

I'll place the caret with SetCaret(5) and spy on TMemo::textChanged. The check becomes CaretPosition() equal to 5u, since the position is unsigned. With that, the QPlainTextEdit and QTextBlock includes are no longer used here and can go. The test should still pin down three things when a file equal to the body loads: no change signal fires, the caret stays at 5, and there are no repaints. The later half, with different text, keeps its single repaint.